The language cache header's size and layout are known in two places. The core reads a cache file's header by itself with its own copy of the 32-byte size and its own offsets, so the two can drift apart. The core also never checks the file's magic. Reading the header should be owned by the cache code and shared, so that both sides always agree on the format.

Today the cache module keeps a private HeaderSize of 32 and knows the magic and the field layout. The core's peekHeader has its own CacheHeaderSize of 32 and memcpys the size from offset 8 and the hash from offset 16. It never checks the magic, so any 32-byte file whose size field happens to match is taken for a cache. I'll expose the header size as a public constant from the cache header, and have the private HeaderSize alias it. I'll also add ReadLanguageCacheHeader, which returns false when the view is shorter than a header or does not start with the magic, and otherwise fills Size and Hash.

peekHeader then reads LanguageCacheHeaderSize bytes and calls it, still requiring the size to equal the file's size. A short read now falls out through ReadLanguageCacheHeader's length check. The core no longer needs cstring. Tests should pin down that a wrong magic or a short buffer is rejected, and that a written cache's header reports its true size and hash.